The reference document for the scripting language makes claims that no test checks. Two gaps matter most. First, the error messages for passing a name that refers to nothing, or to an object of the wrong kind (an image, animation, text, font, vector, path), are documented but never exercised. Neither is a menu loading a missing file. Second, every indented example in the reference could stop running, or stop printing what the text says, and nobody would notice. Every example in the reference should run as written and produce the output the text promises.

The suite already has ReferenceClaims tests driven by claims::RunFatal. Each entry pairs a description with a program, the expected output and an exit code. BuiltinObjectsErrors is the closest neighbour. What is still unchecked is the wording of the wrong-kind errors: "no such var: nothing", "not an image: n", "not an animation: n" and so on. Apart from "no such var: nothing", which is raised for a name that refers to nothing, each is raised when a method receives the name of a variable holding the wrong kind of object. The reference also says a menu given an unreadable file just ends up empty. I will add one more table in the same style. One plain int named n serves as the wrong-kind object for every case, and the receiver varies: img blit, anima copy, text copybkg and setfont, db copyvec, path copy. The menu case expects no output and exit code 0.

The larger gap is the examples themselves. Copying each example into a hand-written test would drift silently from the document. I would rather parse the reference through ReadLines(ReferencePath()) and pull the examples out mechanically. The rule I'll use is that an example is a run of lines indented by four blanks that begins right after an empty line. Requiring the empty line keeps continuation text inside lists from counting as an example. A line of only blanks must not count as indented, so I test find_first_not_of(' ') as well. Each line keeps its content minus the four-blank indent.

Many examples are fragments. They need a setup line before them, such as "new img, pic", or code after them that prints registers so the claim is observable. So each block is matched to an Example record by its first line. The record holds the surrounding text, the expected output and the exit code. Matching on the first line is fragile only if two examples start the same way, and currently none do. One example is the program's printed output rather than code, with its blank lines written as "(empty line)". For that block, the "before" field carries the program and the block itself becomes the expected output, with "(empty line)" turned back into "".

Some expected outputs pin odd behaviour exactly as the interpreter prints it today. One is the "no method :  n::sett" line with its double space. Another is the PopArg stack-pointer message with exit code 1 after "string s: first 0". These are what the reference shows, so the test asserts them as they stand. Getting the exit codes right matters: the ball_class output example exits with 1, and the save.db example sits inside a method with a no_save label so that it runs cleanly.

The test fails in both directions. It compares the block count with the table size so that a removed example shows up. When a block has no table entry it calls ADD_FAILURE with the block's text and carries on, so one new example doesn't hide the others. All runs go into a single claims::RunFatal call, which presumably runs each in its own process because some exit non-zero. I still need to check that RunFatal accepts a vector of Fatal built at runtime as well as a braced list, and that StartsWith and ReadLines are available in this file.

What the test pins down is this: every indented example in the reference runs and prints exactly the stated output with the stated exit code, and editing the reference forces the table to be updated. The new wrong-kind table pins the exact wording of each type-mismatch error and the quiet empty-menu behaviour.